When something writes to the console window while the user has text selected or has clicked the caret into the middle of it, the output lands at the selection and overwrites it. Output should always go at the end of the text. The user's selection or mid-text caret should stay where it was, and a caret already at the end should follow the new text.

HostConsoleWrite turns lone line feeds into CR LF and then calls EM_REPLACESEL with the result. EM_REPLACESEL works on whatever the current selection is. If the user has dragged over some text, that text is replaced by device output. If the caret sits mid-text, the output is spliced in there. That is the whole bug: the write never moves the selection to the end first. My fix is to read the selection with EM_GETSEL, collapse it to the end with EM_SETSEL(-1, -1), replace, and then put the old selection back.

The extra piece is deciding when not to restore. If the selection was an empty caret at or past GetWindowTextLengthA, the caret should simply follow the appended text, so I skip the restore in that case. There is a mismatch to watch: the window length counts CR LF as two characters while rich edit offsets may not. I am comparing with >=, which may not cover every case, and it needs checking on a real control.

The test uses a rich edit control holding "Install it". It should cover three cases. First, a selection of 2..5 survives a write and the text gains "\r\nstopped". Second, a caret at 3 stays at 3. Third, a caret at the end lands at 21, the new end, after another write.